The game writes its settings file on every first start and on every visit to the options screen, even when nothing has changed. A fresh install gets a file of defaults it never needed, and an unchanged file is rewritten, which bumps its modification time. The settings file should be created only the first time a setting actually changes. After that, it should be written only when what it holds differs. A start, or a trip through the options, that changes nothing should leave the disk alone.

Today start-up saves the settings. The old scenario test asserted that Config.cfg exists after a bare 500 ms run, and the attract test's message reads "start-up writes the settings file". Leaving the options screen probably saves again, whatever happened there. So the file's existence and its timestamp say nothing about whether the player changed anything. The cause is that saving is unconditional rather than tied to a real difference in content.

I would rather decide by comparing the text about to be written with what was read from disk, or what was last written, than keep a dirty flag set by each setter. A flag would still write when music is switched off and back on. It would also miss the case where the file on disk is damaged and ought to be replaced. That is why the read needs to say whether the file is whole, meaning what the game writes for the values read from it, whatever its line ends. If the folder cannot be written, a failed save must leave the settings marked unsaved, so a later save tries again. The attract test now leans on that: music off, then a demo, with the same number of "Cannot write" lines.

The scenario test should pin down four things. No file exists after a bare start. None exists after opening options and pressing Escape. One appears after clicking MUSIC OFF, reads back whole, has music false, and keeps the default high scores, with entry 9 at 100. The last part is setting its write time an hour back; a bare run and an options visit must both leave that time exactly as set. Other tests need adjusting too. The missing-road-picture test should now expect no file at all. The unwritable-folder menu test has to switch music off so that a save is actually attempted.